The end-to-end sender tool, which posts preference commands over the real D-Bus channel, can only send small arguments. To check from outside how the receiver handles an oversized command, the tool should be able to give the next command a "name" argument of a chosen byte size. This should be set with a `--huge=N` option.

Today the sender reads each argument as `--stay` or as a command, `name` or `name=value`. It builds the command, sets `okToUse`, `size` or `name` from the value, posts it on `DBusCommandChannel`, and flushes. Nothing lets it send a large argument. I want a `--huge=N` option, parsed with `std::stoull` from the text after the prefix. It should not post anything itself. It only makes the next command's `userInfo["name"]` a string of N 'x' bytes, overriding any "name" value that command was given. I use `std::exchange(huge, 0)` so the size applies to exactly one command and those after it stay normal. That gives an end-to-end test the shape it needs: one huge command, then an ordinary one that should still be served.

On edge cases, `--huge` with no command after it does nothing. `--huge=0` leaves the next command unchanged. A malformed number makes `stoull` throw, which is probably acceptable for a test tool. I also add a note about the option to the usage comment at the top. A test using the option should assert that the receiver refuses the large command, and that the command after it still arrives.